When a portfolio file's annotation is edited, saving writes the new text blindly, so it can silently overwrite an annotation that another program changed after editing began. Saving should be able to tell whether the file's annotation still matches what the editor showed when editing started, so a concurrent change is not lost unnoticed.

Today AnnotationEditor takes a save callback that gets only the typed text. It returns an empty string on success or the reason for failure, and frmPrgV::saveAnnotation passes that text straight to setFileAnnotation. The editor already keeps m_shown, the annotation it displayed before editing started, but never hands it on. So the storing side cannot compare the file's current annotation with what the person was editing, and another program's change in the meantime is simply overwritten. Other parts of the same work add read and write locks around portfolio access, and this fits that: the comparison has to happen where the file is written.

I pass m_shown as a second argument and introduce a Save alias so the long std::function type appears once, in the header, and the constructor and the member use the alias. frmPrgV's lambda and saveAnnotation take the extra parameter and forward it to setFileAnnotation, which has to accept it and return a refusal reason on mismatch. The editor's existing refused/refocus path then shows that reason unchanged. A test should pin down that an unchanged file saves, and that a file whose annotation changed after display is refused and keeps the other program's text.